The host session keeps a separate owned list for each kind of object it gives the plug-in: requests, quote consumers, update consumers and bars consumers. Each live-stream consumer is also its own class with a one-off ticksChanged. Adding a new kind of stream means writing another consumer class and adding another owning vector. I want streaming consumers to be easy to define as "run this on each notification". I want the objects the plug-in holds on to kept in one place until the factory is gone. Quote and update output must stay exactly the same.

Today QuoteConsumer and UpdateConsumer each subclass data::TickConsumer and override ticksChanged. Those bodies live in the source file. QuoteConsumer copies the requested fields with its row, and UpdateConsumer copies the newest bar into an UpdateEvent. HostSession owns them through typed vectors, one each for requests_, quoteConsumers_, updateConsumers_ and barsConsumers_. They are filled with emplace_back(...).get() at every subscribe call. The vectors exist only to keep objects alive until after the factory, and the comment says as much. Keeping them apart by type buys nothing.

I'll add one TickCallback that holds a std::function taking the supplier and calls it from ticksChanged. It skips the call when the supplier is null. That gives a single place to enforce the notification contract: it runs on the feed thread, copies what it needs, and never deletes the supplier. QuoteConsumer becomes a thin subclass whose lambda pushes QuoteEvent{row, readTime, readValues(fields)}. It captures the queue by reference and moves the fields in, so they stay immutable as before. UpdateConsumer goes away completely. subscribeUpdates builds a TickCallback directly, with a lambda that pushes UpdateEvent{readBar(supplier)}. For that to work, the readers have to be declared before these classes. I'll also add a readValues helper, which probably takes over the field loop the old QuoteConsumer::ticksChanged did. barFieldNames moves into the header next to the readers. BarsConsumer stays a real subclass, because history walks record sets inside historyReady, which is a different interface.

For ownership, a small hold<T> template moves each unique_ptr into one vector of shared_ptr<void> and returns the raw pointer. A shared_ptr<void> built from a unique_ptr captures the right deleter, so mixed types are still destroyed correctly. A vector of unique_ptr to a common base would force a virtual destructor onto HostRequest. The member has to keep its place before the factory declaration-wise, so destruction order is unchanged: held objects outlive the factory. The old definitions of QuoteConsumer::ticksChanged, UpdateConsumer::ticksChanged and barFieldNames in the source file have to go, and readValues has to be defined there.

The tests should check three things. A quote subscription still yields events with the right row, time and the fields in request order. An update subscription still yields the newest bar. A null supplier notification pushes nothing. Tearing down the session should still destroy consumers only after the factory.